The clips window quietly reaches for the program-wide library and settings singletons. If no library is passed in, the constructor substitutes the shared one. The empty-state hint always reads the shortcut and buffer length from the shared settings. Because of this, the window cannot be built or tested against its own library and settings without touching global state, and its real dependencies are hidden. The window should work only with the library and settings its creator hands it, and it should be impossible to create one without them.

Today `LibraryWindow` takes a `Services` bundle whose `library` is a nullable pointer. The constructor replaces a null pointer with `&Library::shared()`. Separately, the constructor's connections to `saveHotkeyChanged` and `bufferSecondsChanged`, and `showEmptyHint()` itself, go straight to `Settings::shared()`. The constructor also has a `Services services = {}` default, so a caller can make a window that silently binds to globals. The library pointer is then used throughout: the thumbnail loader lambda, the `clipsChanged` connection, the reload in `showEvent`, the trash action in `showMenu`, and the dereference when building `ClipDetail`'s services.

I want the window to own no choice of instance. The services struct becomes a set of references, `Settings&` and `Library&`, with the default argument gone, so the compiler rejects any construction that doesn't supply both. Keeping a nullable pointer plus an assert would still leave the fallback tempting and the dependency optional on paper. References make the contract explicit. The comment should say each one must outlive the window. Inside the file the change is mechanical. The null fallback for the library goes away; the `reveal` fallback to `showInFolder` stays, because that is a real default behaviour and not a singleton. Every local `Library* library = m_services.library` becomes `&m_services.library`, which keeps the existing lambdas that capture a raw pointer unchanged. The two `Settings::shared()` reads become `m_services.settings`, and `ClipDetail` gets the library reference directly. `sharing` stays a nullable pointer because a missing sharing service is a legitimate state.

A struct with reference members has no default constructor and can't be copy-assigned. Building it field by field, the way the window content factory does now, no longer works. That factory has to construct the services in one brace initialiser and take its settings, library, toast, state and sharing from its own injected services rather than singletons. That is part of this same move: a class with a `create(id)` method replaces the free function. The free-standing `LibraryWindowServices` struct in the header goes away in favour of the nested one. Any tests or other callers that relied on `LibraryWindow()` with no arguments, or on assigning into services, probably need updating, and I should grep for them.

A test should build a `LibraryWindow` over a private `Library` and `Settings`. It should check that the empty hint text reflects that settings object's hotkey display and buffer seconds, and that it updates when those change. It should also check that showing the window reloads the given library and not the shared one.